Saving the dome file, the preset file and the camera files each does its own write-a-temporary-then-rename. None of them flushes the data to disk before the rename, so a crash or a killed program can leave a truncated or empty file where the old one was. All three should share one replacement routine that survives that and keeps the old file whole on any failure.

Today SaveDomeFile hands its serialized bytes to ReplaceFileWith. That function writes path plus ".new" through an ofstream, flushes the stream, removes the temporary if the write failed, and renames it over the target. The stream flush only empties the library buffer. Nothing forces the data to the disk before the rename, so after a kill or power loss the new name can point at empty blocks. The preset writer and CamFileWriter copy the same pattern. The preset copy even leaves its temporary behind when the flush fails. I am moving all of them onto one shared atomic-write helper that syncs before renaming. SaveDomeFile then just passes a string_view over the serialized bytes. Since nothing else should reach for ReplaceFileWith, I drop it from the header and update the SaveDomeFile comment to promise the file is flushed to disk.

The existing failure test fakes a failure by standing a folder at "Dome.dat.new". That depends on the temporary having exactly that name, and the shared helper may name it differently. The test should instead use a name long enough that any suffixed sibling cannot be created. It should write the old contents directly and check that a failed save returns false while the old records still load as Read.